The desktop app shows Qt's standard dialog buttons in English ("Yes", "No", "Cancel") even though the rest of the UI is Czech. On this platform, grid column widths meant for a narrow 8-point font also cut off cell text and column titles. The buttons should read "Ano", "Ne" and "Storno", and the grid columns should be wide enough for the real font.

In runProgram the app sets the organization name, application name and version, then creates app::MessageBoxes and hands it to util::setUserMessages. Nothing loads Qt's own Czech translations, so QMessageBox and QDialogButtonBox fall back to English. I call app::InstallQtCzechTranslations right after the application identity is set. That is before any message box or window exists, so every dialog picks the translations up. A MessageBoxes test then checks that a confirm offers "Ano" and "Ne" and that the standard buttons read "Storno" and "OK".

The grid widths live in many form definitions. Rescaling each form by hand would be tedious and easy to get wrong, so I set one scale at startup instead: widgets::SetGridWidthScale(widgets::FontWidthScale(QApplication::font())). The scale compares the application font's average letter and digit width against the 5-pixel design font and never goes below 1. It has to be set before any grid receives its columns, which is why it sits here next to the translations. DBGrid then widens given widths once, never below the column title, and leaves restored widths alone. The DBGrid tests pin this down.